The drop target window has no window-manager frame, so against a background of similar colour its edges disappear and it is hard to see where the window ends. It should draw a thin visible outline of its own so it stands apart from whatever lies behind it.

DropTargetWindow is a QWidget that handles drag enter, move and drop and closes through closeEvent. Its painting is left entirely to QWidget. The window is shown without a frame, probably through its window flags set elsewhere. That means nothing marks its boundary, and on a desktop or window of similar colour it blends in. I want a one-pixel border that the widget draws itself. A stylesheet border is one option, but a stylesheet would cascade to child widgets and is fussier to keep narrow. Overriding paintEvent is simpler. I let QWidget::paintEvent run first, then draw a rectangle over it with a QPainter. The pen colour comes from palette().color(QPalette::Dark) rather than a hard-coded colour, so the outline follows the active theme.

One edge case matters. drawRect with a one-pixel pen on the full rect() would put the right and bottom lines just outside the widget. So I shrink the rect by one pixel on those sides with adjusted(0, 0, -1, -1). The header also needs the paintEvent override declared, and the source needs QPainter included. A test should check that the border pixels along all four edges of a grabbed widget image have the palette's Dark colour.